Approving research results on the research page writes them into the shared research library, and that write should not freeze the window. Once the write runs as background work, the book must stay pinned while it runs, as it is for any other job. Until the write has landed, the full linked refresh, switching to another book and closing the window should all be refused with their usual prompts. Afterwards the library page should show exactly what was stored. This matters because a large library can take a while to write, and losing or misfiling an approval would be worse than a short wait.

The window-level test for the research page currently ends with the library following a full refresh and no prompts shown. Nothing checks how the main window behaves while an approval is still writing. The other tests now wait for `is_busy()` or `is_approving()` after clicking approve, and the benchmark measures stalls for approvals into a 490-entry library. Together these suggest the approval's write moves off the UI thread. Once it is asynchronous, the window's guards must count it as busy work, the same way they count other workspace jobs. Otherwise `refresh_all_linked_data()`, `open_book()` or `close()` could run while the shared library file is half written, or while `project_root()` changes under it.

To make the write observably in flight, I hold a `PathLockGuard` on `shared_research_library_path()` in the test. The job then waits on the library's lock, as it would behind another writer in the process. I don't use a fake delay or a hook inside the panel, because the lock is the real point where the job blocks. Inside that scope I expect the following:
- `is_approving()` is true.
- The refresh returns false.
- `open_book()` leaves `project_root()` at the same book.
- `close()` returns false.
- The prompts appear in order as 目前無法連動更新, 目前無法切換新書 and 工作正在進行.
- The library file does not exist yet.

That last check pins that nothing was written ahead of the lock.

After the guard goes out of scope, I wait until the workspace is no longer busy. The library panel should then hold one entry whose topic is the query text. Those entries should equal what `ResearchReferenceRepository` loads from the shared path, so the page shows the library as written, not a stale or optimistic copy. Then I clear the prompts, and closing should succeed with no further prompts. `released = true` is set at the start, probably so the fake model server answers the discussion call that the approval hands over to and doesn't hang the close.

The test needs `QFileInfo`, `QTableWidget` for `table()->selectRow` and the path-lock header. On the production side, the workspace's busy state, and whatever the window consults before refresh, switch and close, probably has to include the research panel's approval. That still needs a look in the window's guard code. One edge case is that the refusal prompts must not themselves cancel or drop the pending write.